When the program ends badly, its temporary project can hold unsaved work. If the user declines recovery, or names a project at start-up, that work is only half protected, and a later new project can replace it. That work should never be lost. It should move out of the way to a plain project file beside the temporary one, and the user should be told where it is so they can open it later.

Today the session has KeepTempFileAside, which only sets keepTempFile. When the next project is made from media, MakeProjectFromMedia renames the temp file and its -wal/-shm to ".unloaded" names. Before renaming, it first deletes whatever was already under those names, so an earlier leftover is lost. The user also never hears where the work went. The calls to KeepTempFileAside come only from start-up, when a project is named on the command line. Declining the recovery question sets nothing at all.

I will replace KeepTempFileAside with SetLeftWorkAside. It moves the file and its log at once to the first free "unsaved-N.qvo", replacing nothing, and reports the new path through a private TellLeftWorkAside using the shared KeptIn message. Only when the move fails does keepTempFile stay set, and its comment changes to say so. The later attempt in MakeProjectFromMedia then retries, and it refuses to build a new project over the file rather than overwriting it.

I am moving the file at once, not just flagging it, because the flag alone relies on a later step that used to clobber earlier leftovers. The edge cases:
- A stray -wal or -shm under the target name must make the name count as taken.
- A failed log move must put the file back where it was.
- A file system without RENAME_NOREPLACE needs a fallback.

OfferRecovery must call SetLeftWorkAside when the user declines. The tests should pin down the message that names unsaved-1.qvo, and that the dialog count becomes two.